The recogniser benchmark says nothing about how command mode behaves when there is no speech at all. A cough, a door or a knock on the desk could come out as a short command, and that risk grows if short phrases get more weight against the filler. The benchmark should also report how long command mode takes from the end of speech to the result, as it already does for calculations. Both figures are needed to judge command-grammar changes honestly: false commands from everyday clatter hurt users as much as missed ones.

Today the accuracy section counts calculations, commands with and without faint noise, and other sentences that must be rejected. Every input there is a spoken utterance. Nothing feeds command mode pure noise. The real-time section measures latency only in "calc" mode, over the first `kLatencyUtterances` recordings of `normal`, with 3 s of amplitude-8 room noise around each. Command mode gets no latency figure, even though its grammar has its own filler and, with phrase weights now readable from the grammar file, its own timing and acceptance behaviour.

For clatter I want loud, short, speech-free sounds of the length of a short command. I will build `kBursts` (30) of them. Their lengths cycle through one to six tenths of a second, `kSampleRate / 10 * (1 + i % 6)`, so 0.1 to 0.6 s. Their amplitudes cycle from 2000 to 8000 in steps of 1000. Seeds start at 50 so they differ from the room noise. Each burst sits in the same quiet room noise used elsewhere. I reuse the `speech` and `rooms` vectors after clearing them and pass them through `HearEach` in "command" mode. I still need to check that nothing later reads those vectors expecting the earlier contents. A burst counts as rejected only when none of its events is `ListenEvent::Kind::Command`. Other kinds, such as a rejection event, are fine. Each failure gets printed with `Describe(events)`, the same way unexpected command matches for other sentences are printed.

I have no agreed target for this yet. I don't want to invent a goal string, so `PrintRow` takes a defaulted `goal` of nullptr and leaves the "goal" column off when there is none. Existing calls keep their output unchanged. The new row is "noise bursts rejected". The table's header and the other rows stay as they are.

For latency, I could copy the calculation loop for commands, but a second copy of that printf and the sorting logic would drift. So I pull it into one function that takes the listener, the mode, the recordings and a noun for the report line. It is called once for "calc" with `normal` and once for "command" with `commandSpeech`. The loop has to be bounded by `std::min` of `kLatencyUtterances` and the recordings' size. The old code indexed `normal[i]` up to 20 unconditionally, and the command recordings may well be fewer. If nothing answers, the function returns before sorting and prints nothing, which matches the old behaviour of skipping the print. Otherwise it reports the median, p95 and maximum of the result delay and the median delay to the engine's end of utterance. It keeps the "some unanswered" note. The "goal <= 400 ms" stays, since it applies to both modes.

One edge case is the p95 index, `size * 95 / 100`. It stays in range because the size is at least one. With few samples it is close to the maximum, which is acceptable. `SetMode` now happens inside the helper, so the CPU measurement that follows runs in whatever mode was set last, "command" instead of "calc". I should consider whether that matters for the quiet-room CPU figure. It probably doesn't much, but it is a change.

This is a measuring tool, not something with unit tests of its own. What matters is that the burst row appears with a sensible count out of 30, and that a deliberately over-weighted short phrase in the grammar drives it down. The command latency line should also show a count no larger than the number of command recordings. The grammar-weight parsing itself is covered by the grammar tests.